A full upload can already be stopped with Interrupt: it finishes the item under way and, over tones, ends with the lock sequence. "Update Changes Only" needs to stop the same way, over both the serial cable and tones. Clicking Interrupt while the first changed item is going out should let that item finish, send nothing more except the lock over tones, and report the stop. The finished item should no longer be marked pending. Items not yet sent should stay pending so the next update picks them up and no change is silently lost.

The existing `ToneUploadStopsAndEndsWithTheLockSequence` test covers interrupting a full tone upload: the played digits stop early, the reset is absent, and the recording decodes back to what was played. Nothing pins down the selective update behind `mnuQuellUpload` with its "Update" button in the same situation. That path walks only items whose pending flags are set, so an interrupt there also has to respect those flags. Whether the walk checks for Interrupt between items, and whether it clears each flag after sending, still needs a look in the walk itself. Any fix there goes in the other files.

I want one test with two cases, serial (`ComPort` 1) and tones (`ComPort` 0), because the stopping rule should be the same and only the transport differs. Each case marks HangTime pending on ports 1 to 3. Over serial, the only line on the cable should be `"1*1000"` plus `HangTime[1]`. Over tones, the digits should be the port-1 unlock, the item, and `Lock`, each followed by the terminator. Afterwards `HangTimePending[1]` is false and ports 2 and 3 are still pending. The message-box titles should come in the order "Interrupt Update", "Wait", "Update Error", "Upload Interrupted", answered Yes, Ok, Ok, Ok.

Timing is the tricky part. If the test clicks Interrupt before Update, the walk may not have started. If it clicks only after the dialog returns, everything has already been sent. Queuing the Interrupt click with a zero-delay `QTimer::singleShot` just before clicking Update makes it fire the first time the walk processes events, which is while the first item is still under way. So I need the `QTimer` include. The script's window hook does this, and `script->boxes` is cleared per case so the titles compare cleanly.

Edge cases: keying is disabled so the serial case touches only the cable. Serial output is compared from a snapshot of `sim.lines().size()`, and digits are checked only for the tone case. Both cases share one `WavRecorder`, so `playedDigits` has to reflect the tone case alone, and I should confirm that. The case name goes in `SCOPED_TRACE` so a failure says which transport broke.